The CRC kernel already lists carry-less-multiply paths (Clmul, Clmul512) and lets callers pass a path to Update, but every path still runs the portable table loop. The path list and the best-path query always report portable only, even on processors that could fold far faster. Large buffers should use the fastest path the processor supports, with results bit-identical to the table method in both bit directions. Tests and benchmarks need a way to pin a path and return to the default. Callers combining CRCs also need the register advanced over N zero bytes without feeding them.

Right now the path-taking Update ignores its path argument and calls UpdateSlicing, and the plain Update does the same. AvailableCrcPaths returns only Portable and BestCrcPath returns Portable, so nothing ever reaches a carry-less multiply, even on a processor that has one. The fold-constants member exists in the header, but Build never fills it. The table loop is correct but is the bottleneck on large inputs.

I want Update(path, ...) to dispatch for real. It falls back to UpdateSlicing when the path is Portable, when the input is under FoldMinSize (64 bytes, where setting up the multiplies costs more than the table loop saves), or when the requested path is above BestCrcPath(). That last check relies on the enum order Portable < Clmul < Clmul512. A caller asking for a path the processor lacks gets the correct portable result rather than an unsupported instruction. For the folding itself, the incoming register is XORed into the first four bytes in the direction's byte order. For Left, that is the high half of the 128-bit value shifted up by 32 bits. For Right, it is the low word. The whole 16-byte chunks go through FoldClmul or FoldClmul512. FoldBytes turns the 128-bit accumulator into bytes, which I reduce with UpdateSlicing starting from register 0. The leftover tail bytes then go through UpdateSlicing as well. Reusing the table for the final reduction keeps the result exactly equal to the byte method, and I don't need a separate Barrett step.

Build now records FPlain, the polynomial in plain bit order (Reflect32 for Right). It computes the fold constants through MakeFoldConstants, so the header's old TCrcFoldConstants gives way to TFoldConstants, and it adds a Polynomial() accessor. I also want Shift, the register after count zero bytes. Looping over the zero bytes would cost time linear in count. Instead I precompute FPow8[j] = x^(8·2^j) mod P by repeated squaring, starting from XPowMod(8, plain). Shift then multiplies in the entries for the set bits of count. Sixty-four entries cover any 64-bit count. Shift works in plain order and reflects on the way in and out for the Right direction.

Detection runs once, through a function-local static in BestCrcPath that prefers CpuHasClmul512, then CpuHasClmul, then Portable. AvailableCrcPaths lists Portable first and then each faster path up to the best one. For testing I add SetCrcPath with a std::optional: nullopt restores the best path. It stores into a std::atomic<int> with -1 meaning "best", and relaxed ordering is enough because it is only a selector. ActiveCrcPath reads it and maps a forced path above the best one to Portable. The plain Update goes through ActiveCrcPath. The header comment on BestCrcPath no longer says it is the path Update takes, since the forced setting can now override it.

I still need to check that CrcFold provides FoldClmul, FoldClmul512 and FoldBytes with the signatures I'm calling, and that those functions are compiled for the matching instruction sets. Anything that read the old Fold() fields by name probably needs updating to the new type.

Tests should run every entry of AvailableCrcPaths against UpdateBytewise, for both directions and nonzero starting registers. Sizes should cover 0, 63, 64 and 65, multiples of 16 with and without a tail, and sizes large enough to exercise the 512-bit fold. Unaligned start pointers matter too. Shift(reg, n) should equal UpdateBytewise over n zero bytes for small n. It should also stay consistent for large n, where splitting a count into two Shifts gives the same register. Forcing each path with SetCrcPath should change ActiveCrcPath as expected, forcing an unsupported one should report Portable, and nullopt should restore BestCrcPath.